The shell's main frame now uses the shared platform status bar and no longer uses its own shell status bar and search animation headers. The seeded-search end-to-end test still points at the old headers and checks whether the filter pane is hidden. It needs updating so it builds and still checks that no filter text appears after a search.

The test currently includes shell/lockable_status_bar.h and shell/search_animation.h. After the seeded search it asserts that status.IsPaneShown(4) is false, meaning the filter pane is hidden when there is no filter. The frame now builds its status bar from a fixed pane list: ID_SEPARATOR, then count, protocol, view and IDS_PANE_FILTER. So pane 4 probably always exists, and "no filter" should mean the pane shows nothing, not that it is missing. The frame test already reads what a pane displays through GetShownText, so I will assert that GetShownText(4) is empty. I prefer that to keeping a check on whether the pane is shown, which no longer fits the fixed pane list.

I will switch the include to platform/ui/lockable_status_bar.h and drop the search animation header. The test still calls Frame().GetAnimation()->IsPlaying(), so I need to confirm the animation type still reaches the test through the frame's own headers. The other checks stay as they are: the count, protocol and view panes, the unlocked bar, the stopped animation and the window title.